The in-place (OLE server) frame falls short of the library's ordinary frames in several ways. The View toolbar, status bar and rebar commands do not reliably find or toggle our bars, floating ones included, and their check marks can be wrong. Closing the frame does not save the workspace state. When the application is deactivated or the frame is minimised, floating bars do not hide and come back. The docking layout does not follow a resize. The keyboard manager also cannot learn which accelerator table the frame was loaded with, so its reset has nothing to restore. These should behave as they do in the regular frames.

Today CSPInPlaceFrame derives only from CSPDockingFrame<TBase>. LoadFrame records the default resource id with m_Impl and then hands off to TBase::LoadFrame. Its WindowProc handles WM_MENUCHAR, context help and a few other messages, but nothing to do with closing, activation or sizing. The ID_VIEW_* commands therefore go to MFC's own handlers. Those only know CControlBar visibility and may not use the dock manager, so a floating CSPBaseControlBar may not be found or shown the way our other frames do it. It also means nothing calls m_Impl.OnCloseFrame, so the in-place frame never saves its state on close.

For the bar commands I'm overriding OnCmdMsg. I intercept ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR and ID_VIEW_REBAR only for CN_COMMAND and CN_UPDATE_COMMAND_UI, and only when pHandlerInfo is NULL, so the framework's "is there a handler" probes fall through unchanged. GetControlBar(nID) finds the bar, and DYNAMIC_DOWNCAST makes sure it is one of ours. The update path sets the check from WS_VISIBLE. The command path calls ShowControlBar(!visible, FALSE, FALSE), which goes through the dock manager and so reaches floating bars as well. If there is no such bar, or it is a foreign one, the command goes on to TBase::OnCmdMsg. That keeps the fallback intact, and MFC's own handling still applies, for example when a frame has no status bar. Handling this in OnCmdMsg rather than in message-map entries avoids needing a map in a template class.

For closing, I call m_Impl.OnCloseFrame on WM_CLOSE before the base processes the message, because the state has to be read while the bars still exist. One thing still needs a look: a close that gets deferred elsewhere. The workspace tests expect no save when a frame puts its close off. I should check whether OnCloseFrame guards against that or whether other frames sequence it differently. For an in-place frame, saving before the base runs seems acceptable.

WM_ACTIVATEAPP runs the base first and then tells the dock manager through OnActivateFrame(wParam), so floating bars hide and show with the application. WM_SIZE is handled the other way round. OnActivateFrame(!minimised) runs first, so floating bars leave with a minimise and return on restore. After the base has laid the frame out, AdjustDockingLayout runs unless the frame is minimised, since laying out a minimised frame is pointless. WM_SIZING also re-runs AdjustDockingLayout after the base. I need to make sure these calls don't re-enter badly with the existing m_bInLayout guard.

For the keyboard manager, the frame becomes an ISPAccelFrame. GetDefaultResId returns a new m_uiDefaultAccelResId, which is 0 unless LoadFrame succeeded and actually produced m_hAccelTable. A frame loaded without accelerators then reports 0, and a reset has nothing to bring back. LoadFrame now returns FALSE early on failure instead of passing the result straight through. The constructor sets the member to 0.

Tests should check that the CN_UPDATE_COMMAND_UI check reads 1, then 0 after the toolbar command hides the bar, and that a second command shows it again. They should check that a frame without a status bar leaves that command to the framework, and that WM_CLOSE saves the workspace exactly once. A further test should run both CSPOleIPFrameWnd and CSPOleDocIPFrameWnd with a floating toolbar. It should confirm the bar follows application deactivation and reactivation, and that the toolbar command finds the bar inside its floating frame.